The "mark start" and "mark end" actions on the session log page each repeat the same framing word for word. Both require the log page to be showing, save the user file, take the selected row, ask the removal question when that row is a marker, and then mark the session unsaved and rebuild the page. The only real difference is how each one moves or adds markers around an entry. This duplication makes it easy for the two actions to drift apart. I want a single shared frame, with no change in behaviour. The marker rules should stay readable and carry short notes on each case.

Today aSessionStartExecute and aSessionEndExecute open identically. Each returns unless fHost.LogPageShowing(), calls fHost.SaveXML(false), fetches SelectedElement() and returns if it is null, and takes Log(). Each then branches on IsSessionMarker: a marker row goes to AskRemoveSession, and an entry row computes its index i and the index p of the previous SESSIONMARKER. Both end with MarkSessionUnSaved unless markers were removed, followed by fHost.RefreshSessionLog(). Only the entry branch differs. Start moves the previous START marker down to i - 1, pulls the next marker up to i, or opens a new session at the entry. End handles four situations: no marker before the entry, the entry inside a session, an open session with no later marker, and the entry after a closed session.

I'll pull the frame into one private member, MarkSelectedRow, taking a std::function callback that receives the entry, i and p. I considered making the two bodies small virtual hooks or passing an enum to a single method with a switch. A callback keeps each action's rules next to its name and avoids inventing a type. It also covers the only thing the two actions share in the entry branch: i and p, computed once. I'll invert the IsSessionMarker test so the short marker case comes first. The header needs the functional include and a comment describing the contract.

Some details must survive the move. The end action's case with no prior marker increments fSelectedRow after StartSessionMarker(log->GetElement(0), true) succeeds, so the selection still points at the entry once a marker is inserted above it. That still runs inside the callback, before the frame's MarkSessionUnSaved and refresh, so the ordering is unchanged. The callback fetches Log() again rather than capturing the frame's local. That should be the same element, though I'd probably check that Log() has no side effects. The removed flag stays false on the entry path, exactly as before, so an entry edit always marks the session unsaved. The callback's parameter is named entry rather than element, so the calls to StartSessionMarker and EndSessionMarker pass the same object under a new name.

Nothing outside this file and its header needs to change for the refactor itself. The session page test is also being switched to a shared layer-shot helper that writes under tests/platform/output, replacing its local SaveShot and QSaveFile include. That is unrelated to the marker logic, but it moves the picture's stated path.

Tests should pin every branch on both actions. For mark start: an entry inside a session, an entry before a session, and an entry after all sessions. For mark end: an entry before all sessions, including the fSelectedRow shift; an entry inside a closed session; an entry inside the open session; and an entry after a closed session. On a marker row, both actions should go through the removal question and leave the session saved-state alone when markers are removed. When the log page isn't showing, they should do nothing.